Several places in the codebase open a stdio stream or a directory listing and release it by hand, and each one has its own small closer or its own cleanup on the error path. I want one shared, owning way to handle these, so that no path can leak a stream or a descriptor and the copies stop drifting apart.

In this file, overflow_id_is_unmapped opens /proc/self/uid_map with fopen and reads triples until fscanf stops matching, then calls fclose by hand before returning. It works today, but the release depends on every exit reaching that fclose. Other files each carry their own closer struct or a manual close-on-failure branch. I'm moving all of them to the shared unique_stream from util/file_io.h, along with a folder-listing helper that the directory readers can use. Here the change is small. The handle becomes a const unique_stream, fscanf takes map.get(), and the explicit fclose goes away. The nullptr comparison on the handle stays as it is.

The result must not change. A missing map still returns false. On Linux the function returns true only when no range covers OVERFLOW_ID, using the same check: inside is at most the id, and the id minus inside is less than count. On other systems it still returns false. A test should fix those outcomes for a mapped id, an unmapped id and a missing file. I also want to check that the header builds on non-Linux systems, where the include now sits outside the #ifdef but is used only inside it.